The refusal test only covers a number that repeats one already drawn. A twelfth number is never tried. Once eleven are in, the "Välj siffran" button is gone, so only a direct call to its click handler can ask for a twelfth. That path has its own refusal text and leaves the count in a state of its own, and nothing checks either today. I want the test to cover the twelfth number next to the repeat cases, checking the same things as the others:

- the message in Label1 and whether it shows
- antal_siffror afterwards
- the lists and their caption, which stay as they were
- the prompts
- the scroll bar

Today refusal_data gives each row the numbers drawn before, the number to enter, the expected prompts, whether Label1 shows, and the scroll value. refusal enters the number through s.enter and then makes these checks, among others:

- Label1 holds repeat_text.
- antal_siffror equals what it was before, taken from was.
- ratt_rad and inmatade_siffror are unchanged.
- The list caption is unchanged.

Two assumptions are built in. Every refusal is a repeat, and a refused number never moves the count. Both break for a twelfth number. After one_to(11), asking for 12 is not a repeat, so the text is "Du har angett fler än 11 siffror! Klicka på Rätta! eller Ny rad!". The count also ends at 12 rather than the 11 it had before.

So I add two columns to the data. One is the refusal text. The other is the antal_siffror expected afterwards, which replaces the comparison with was.antal_siffror.

For the existing rows the count is just the number of numbers before:

| Row | Count afterwards |
|---|---|
| first | 1 |
| seventh | 6 |
| both eighth rows | 7 |
| ninth | 8 |

Those rows keep repeat_text. The twelfth row expects 12 with the new text, one prompt, Label1 shown and the scroll bar at 12. I could instead have made the count check conditional on the row name, but a column keeps each row's expectation readable in one line. It also leaves the test body free of special cases.

The other difficulty is the input. s.enter probably works through Command1, which is no longer visible after eleven numbers. So refusal checks whether Command1 is visible. If it is, the row goes through s.enter as before. If it is not, s.choose sets the number and Command1_Click is called on the form directly, which is the only way to reach that code. Keying the branch on the button's visibility, not on the row, means the test follows the form's state rather than repeating knowledge of when the button hides.

The checks on ratt_rad, inmatade_siffror and the list caption stay as they are. They should hold for the twelfth as well: nothing is added to the lists, only the count moves. The rows get long with two more columns, so I fence the data block from clang-format to keep one row per line. The comment above refusal_data also needs a sentence saying that a twelfth number can only be asked for by a call, and that it is refused with the count keeping the twelfth.